Unpacking a wallet's Import folder, and the coins-import command, are slow when Import holds many small coin files. Coins are written a file, or a slice of a file, at a time, so hundreds of one-coin files mean hundreds of small write-and-sync rounds. Coins from many files should share large write batches instead. A source file must still move to Imported only after all of its coins are on disk. If a write fails, the files whose coins were not written must stay in Import, so a later run picks them up again.

Today `unpack_slice` builds two local vectors per slice, `fresh` and `paths`, for the coins that `HeldCoinIndex::take` reports as `NEW_COIN`. At the end it calls `coin_file_write_batch` once for them and adds the count to `out->coins`. `deposit_unpack` then calls `file_away` into Imported as soon as `deposit_read_coin_file` returns RC_OK for that file. `coins_import` has the same shape: a batch per slice, then `move_into_folder` right away. The batch can never be larger than one slice of one file. A folder full of tiny files therefore pays the full cost of a batch write, syncs included, for every file. That cost is the slowness.

The batch has to outlive a single file, so I'm adding a small `CoinBatchWriter` and making one per phase. `add` queues a path and coin, and once `kBatch` (1024) coins are queued it writes them through `coin_file_write_batch`. `flush` writes whatever is left. I considered two other options. One batch per file is what the per-slice code nearly does already, and it doesn't help when files hold one coin each. One batch for the whole run would hold every coin in memory and put off all filing to the end. A fixed cap keeps memory bounded and still collapses many small files into a few writes.

Moving the file out of Import can no longer happen right away. Its coins may still be sitting in the queue, and if the file sits in Imported while its coins are lost, those coins are gone. So `after_written` takes a callback. It runs at once when nothing is pending. Otherwise it waits until the next successful flush, which is the one that writes every coin queued so far. When a flush fails, the callbacks don't run, and those files stay in Import. The comment before the sync loop already relies on this: a file that is back in Import gets unpacked again, and its coins are found already held. The callbacks capture `path`, `name` and the Imported folder by value, because the loop's locals are gone by the time they run.

A file whose coins were all duplicates queues nothing itself, but earlier files may still have coins pending. Its callback then waits behind those coins. That is harmless and keeps the filing order. In `deposit_unpack` the final `flush` must come before the per-folder sync loop, so the deferred moves have happened by the time those folders are synced. In `coins_import` it must come before `sync_folder_of` on Imported, with its own error log. A failure from `coin_file_name` in `unpack_slice` now goes through the same error log as a write failure. `out->coins` and the limbo and graded counters are now bumped as each coin is queued, not after a write, so I should check whether callers read them after a failed return.

Other pieces move along with this. `coins_import` gets the same writer, and its `to_write`, `paths` and `listed` vectors go away. The class is declared in the shared header next to `deposit_read_coin_file`, with comments on the batch size, on when waiting work runs, and a note that it is not thread-safe.

Tests should cover several cases. Unpacking a few thousand one-coin files should produce every coin in Suspect and every file in Imported. A source file must not reach Imported before the flush that carries its coins. A failing `coin_file_write_batch` should leave the unwritten files in Import, and a rerun should recover them. A file made only of duplicates should still be filed. `written()` should match the number of coins written, and the coins-import outcome should still split coins correctly between Limbo and Grade.